When a restore fails, FireRestore only says true or false. A caller cannot tell a backup file that is cut short or damaged from any other failure, so the application cannot tell the user to pick another backup file. A backup whose file the server cannot create (the folder is missing, the path runs under a regular file, the disk is read-only) is also reported only as a plain failure. Both the backup and the restore should report these cases as their own results. FireRestore should also give its detailed result to callers that ask for it, and still answer true or false as it does now.

Today the service runner keeps only text when something goes wrong. `fail` takes a string and sets `m_failed`. The ISC status vector from attach, start or query is turned into a message and then discarded. `runService` can return only stopped-answering, unreachable or a plain failure, and `runRestore` returns OK or FAILED once the unreachable case is out of the way. The server does tell us what went wrong through its gbak error codes, such as an unexpected end of file, a corrupt backup, a bad record length or a failed backup-file open. We drop that code before anyone can act on it.

I don't want to sort failures by matching message text, because the server's wording may change or come back localized. I'll let `fail` take the status vector as an optional second argument. It keeps the first failing code it sees, the same way it already keeps only the first message. A `failure()` method then turns the run into a result in a fixed order: a hung server comes first, then an unreachable one, then a damaged file, then a file that could not be opened, and anything else is a plain failure. The damaged codes belong in one switch so the list is easy to extend. `isc_gbak_open_bkup_error` maps to the new not-opened result. The header says that result covers both a backup that cannot create its file and a restore that cannot read it. `runService` and the unreachable branch of `runRestore` can both just return `run.failure()`. The backup probably goes through `runService`, so its missing-folder and read-only cases pick up the new code that way.

A truncated file has two cases that carry no gbak code at all. In the first, the service asks for the next volume. Right now `succeeded()` checks `m_failed` before it looks at `m_askedForInput`. The server may close the service connection while it gives up, so a later query failure can win and hide the real cause. I'll reverse the order. If input was asked for and the run is not hung, I record that the file ended early and set the message outright. In the second case, the service reports success, but the new database is still shut down or cannot be opened. `restoredDatabaseIsOnline` already detects this when the shutdown mode is not zero. It needs an out-flag so `runRestore` can report a damaged file there and a plain failure for the other ways that check can fail. The incomplete database must still be dropped whenever the restore is not OK, whatever the result code.

FireRestore gains a trailing `int *Result` that may be null. I'll use a small lambda that writes the code when there is a place to put it and returns whether it was OK. Missing names and a login that does not fit report bad arguments, and the catch-all reports a plain failure. This changes the exported signature, so the header, the test harness and `TarnwellBackupService::restore` all have to pass the new argument. The service wrapper should map the code through `libraryResult`, which needs fields for a file that was not opened and one that was damaged.

The header enum needs the two new values after stopped-answering, with comments on what each means for a backup and for a restore. Whatever callers show the user, probably the maintenance dialog, should then say "damaged, choose another file" rather than a generic failure. That part still needs a look.

For tests, a backup cut short should produce the damaged result from FireRestore and also from the force restore. It must not wait for input, and it must leave no database behind. A backup into a folder that does not exist, into a path under a regular file, and onto a read-only mount should each fail with the not-opened result, not a plain failure. A null `Result` pointer must still work.